The historical share-of-funds statement, which values each item's stock as of a chosen day, is heavier than it needs to be. Its final grouping, where item names, specs and unit names are attached, works through one row for the item's movements plus one for every opening-stock row, rather than one row per item. As movement and opening data grow, this wastes work. The statement should do less work at that stage while returning exactly the same rows, quantities, amounts and ordering as today, for any chosen day and either till-bill setting.

For the historical case, `shareOfFundsSql` builds a statement with three layers. The inner layer takes rows from `VIEW_BQ` dated before the day after the chosen day and groups them per `WL_ID`, summing `IN2 - OU2` and `IN_MON - OU_MON`. It then appends every row of `D1802` unchanged with a union all. The outer layer joins that derived table to `D1801`, to `D1801DW` filtered on `T = 1`, and to `D1003`, and groups by item id, name, spec and unit name. That outer layer therefore sorts and groups one movement row per item plus however many opening rows that item has in `D1802`, and each of those rows has already been widened by the joins.

The fix is to merge the two sources into a single per-item grouping before any names are joined. I union the raw `VIEW_BQ` rows, still filtered by the same date bound, with the `D1802` opening rows, and group that union once by `WL_ID`. The name joins and the outer grouping then receive exactly one row per item. I considered keeping the per-item grouping of movements and adding another grouping above the union. That would also give one row per item, but it groups the movements twice. A single grouping over the union does the same job with less work.

The output has to stay identical in every respect, so I need to think through the cases where that could break. An item with movements but no `D1802` row still gets a row from the union alone, which is the same as before. Only the inner joins to `D1801`, `D1801DW` and `D1003` can drop it, as they could before. Summing in one step instead of two gives the same totals, because a sum of per-item sums equals the sum of the raw values, and nulls are skipped in both. An item with two base-unit rows in `D1801DW` marked `T = 1` is multiplied by the join in both forms. The old form multiplied every partial row and the new form multiplies one pre-summed row, so the results still agree. An item whose only base-unit link has been removed drops out at the join either way. Till bills depend on the `d1999` setting for `mtype = 7190`, and probably change what `VIEW_BQ` returns. The date filter is untouched, so that setting should affect both forms in the same way. One thing I still need to look at is the result type of the sums. `db.table` compares text, so a change in the numeric type could change formatting.

The current-stock branch of `shareOfFundsSql` is not part of this and stays as it is. The date literal still comes from `sqlDate(day.addDays(1))`. Nothing that calls `shareOfFundsSql` should need to change, because its signature and result columns stay the same.

The test should hold the statement as it is written today as a reference, with the date filled in, and assert that the new statement returns the same table. The seed data needs extra rows to cover the edge cases. These are a transfer between warehouses, a till bill, a sale line whose unit row has been deleted, a second base unit, and an item that has only a purchase and no stock row. The test should loop over both till settings and over dates before, on, between and after the movements, including a day that falls exactly on a movement date, because the upper bound is exclusive. It should also assert that the reference result is not empty, so that the comparison cannot pass when both sides return nothing.

Because the reference statement is written out in full inside the test, it stays independent of whatever `shareOfFundsSql` produces later.